Several source files no longer match the project's formatting style. There are uneven line wraps, misordered includes and test rows split oddly. In the options window, the call that preselects the current language wraps in an inconsistent way. The code should be brought back in line with the formatter so that future reviews show only real changes.

In FormCreate, the language combo is filled from the .lng names under the Langs subfolder. Its index is then set with IndexToSelect, which falls back to BuiltInLanguageName when CurrentLanguage() is empty. The behaviour is fine. The trouble is layout: the ternary breaks after IndexToSelect( and splits its arguments the way an older or hand-tuned style would, not the way the formatter currently lays it out. Running the formatter places languages and the condition on the first line and lines up the two ternary branches underneath. I keep the logic exactly as it is and do not restructure, for example by pulling the choice into a local variable. That way the edit stays a pure reformat.

The same formatter run touches other files, including include order, a constexpr array, a lambda wrap and test data rows. None of those should change semantics either. There is no new behaviour to test. The existing language-list and translation tests should keep passing unchanged as a check that nothing moved.